A text pane that wraps at its width has two problems. It lays out every line before anything is shown, so a long wrapped text delays the first paint. And the start-up reference text is broken into lines for a narrower Tahoma than most desktops have, so the longest lines spill onto a second row and the text reads as ragged, with every other line wrapped again. The pane should appear quickly and still scroll and hit-test exactly. Text that was broken for a narrower font should keep its breaks, by narrowing the font within a readable limit.

Today `layoutOf` calls `ensureWrapped` in wrap mode. That lays out every line at the current width and fills `tops_` with exact line tops before any single line can be answered. I mean to split this up. `wrapThrough(line)` lays out lines in order only as far as they are asked for, and tops after `exactLines_` are estimated. A `QBasicTimer` finishes the rest after the first paint. `wrappedAt_` records the width each layout used, so a resize can tell which lines are stale. The header comment about keeping all layouts needs to say this as well.

The risk is geometry that stays approximate. The first test mixes lines of "il " and "WM " runs, so estimated heights come out wrong in both directions. It shows the window, lets events run, and scrolls to the maximum. Then the last character's rect must end inside the viewport and within two rows of its bottom. `positionAt` of each sampled character's centre must also give back the same position. I skip line-break characters, since their rect centre need not map back to them.

For the font, a smaller point size would also shrink the line height. Lowering `stretch` keeps rows the same height and only narrows the letters. I take the width that wrapping leaves with the vertical scroll bar and the hover frame both present. That way turning the frame off later does not re-wrap anything. Estimating every line exactly would cost too much on a long text. So I estimate each line from cached per-character advances, partially sort the lines, and measure only the widest `MeasuredLongestLines` of them with kerning. Trailing spaces are trimmed, because a space at a break may overhang. Hinted advances round per letter, so one proportional step may fall short. I therefore repeat for a few rounds, stepping down by at least one percent, and never go below `minimumStretch`. The function does nothing when not wrapping, when there are no lines, or when the usable width is not positive.

The second test sets a 46-character line, a short line and a 30-character prefix. Probably at the test window's width the long line takes two rows. After narrowing with a floor of 50 it should take one row, and the font's stretch should be below 100. Turning the hover frame off afterwards must leave it on one row. The form then calls the new function on the reference pane with a floor of 85.